The three perceptron trainers (character, POS and name models) each carry their own copy of the same training loop: shuffle the sentence order with a fixed seed, decode each sentence, update on mistakes, advance the averaging clock, count mistakes, and report after each epoch. The name trainer also contains the whole byte layout and validation of the `.nm` file format inside the trainer class. I want one shared epoch loop that all three trainers use, and name-model serialization living next to the other model writers. Training results, reported counts and file bytes must not change.

Today `NameModelTrainer::Train`, `CharModelTrainer::Train` and `PosModelTrainer::Train` each build an order with `perceptron::FirstOrder`, seed a `uint64_t` from `kShuffleSeed`, and for every epoch call `perceptron::Shuffle`, reset the report counter, walk the order, decode, call an update, bump `clock`, and finally call `epochDone(epoch)` if set. Only the per-sentence body differs. The char and name trainers count one per wrong sentence through `perceptron::Update`. The POS trainer counts per-token misses and calls its own `Update`, and it also stops early via `!tagCodes.empty()` in the loop condition.

I'll pull the skeleton into a single perceptron helper that takes the epoch count, the sentence count, the seed, the clock, a per-sentence callback returning a count, and the epoch callback. Keeping the callback's return as a count rather than a bool lets POS return its miss total and the others return 0 or 1, so one helper covers all three. I prefer this over a class hierarchy or template base for the trainers. Their state and the shapes of their `Update` calls differ too much, and a lambda keeps each body local and readable. The helper has to advance `clock` after each sentence exactly as before, because the callback passes `clock` into the averaged update. It has to keep the same shuffle sequence from the same seed, or trained weights shift.

The counter semantics need care. Before, the counter was zeroed at the top of each epoch, so the reported value is the last epoch's count. The helper should probably return that last-epoch total. When there are zero epochs the old loop never touched the counter, so the trainer should only assign when iterations are positive, leaving whatever the fresh `Report` held. For POS, the empty-tag-set guard becomes an epoch count of zero up front, which gives the same result: no shuffle, no `epochDone`, `report.errors` untouched. In the char and name lambdas, the `blocks` scratch and the decode buffers stay captured by reference so they are reused across sentences as before.

Separately, `NameModelTrainer::Serialize` carries the format contract. It rejects images with a class count outside 2 to `kMaxClasses`, wrong `classes` length, too many char keys, or mismatched sizes of transitions, unigram, class trigram, pair, lexicon and context arrays. Then it writes the magic, version, header counts, scale, a zero pad word, and the sections in fixed order. I'll move it unchanged into its own writer beside `ModelWriter`, and have `Write` call the new one. The byte order and every validation check must carry over exactly, since the runtime loader reads this layout.

Other things have to follow. The trainer header loses its `Serialize` declaration, a new header and source need to exist and be added to the build (I still need to check the build file), and the tests that call `NameModelTrainer::Serialize` — the tagger fixtures, the name-model test builder, and the trainer tests — switch to the new writer and include its header.

For tests, the existing `SerializeRefusesAnImageThatDoesNotFitItsCounts` should keep passing against the moved function, which pins the validation. The end-to-end name trainer test that trains a tiny corpus and finds names still covers the loop. I'd also want a check that `report.updates`/`report.errors` equal the final epoch's count, that zero iterations leave them at zero without calling `epochDone`, and ideally that trained model bytes match what the old loop produced for a fixed corpus.